When the active material brings its own bore table, the report and export output still reads bore indexes against the built-in bore table. The nominal size used for fitting K values, the CSV bore column in non-SI size units and the circuit text table's size column can come out wrong. An index past the end of the built-in table can even read out of bounds. Reports, JSON and CSV exports need to follow the same bores the grid and insert form now use, so that a project on such a material prints the sizes and resistances it was actually sized with.

Today this output code treats every item's BoreIndex as a row of the built-in table. ResistanceKOf passes NominalOf(f.BoreIndex) into FittingResistanceK. The "bore" item field and the metric branch of WriteCircuitTable index BoreName with operator[]. CsvCell and the imperial branch of the text table convert NominalOf(...) to inches. Once a material has its own bore table, BoreIndex indexes that table instead. The grid, the insert form and the item table importer are moving to the row helpers in ActiveBores.h (BoreRowNominal, BoreRowForInsideDiameter, BoreRowForFlow and the rest), so this file is now the one that disagrees. A fitting's K would be worked out from the nominal size of a different pipe, and a size printed in inches would name the wrong bore.

The plan is to route every nominal lookup through BoreRowNominal(ProgramTables(), index), the same call the grid's NumericValue and ItemTableRow use. That makes ResistanceKOf, CsvCell and the imperial text column agree with what the user sees on screen. I want one source of truth for "nominal of this row", not a second mapping inside the output code. I also considered passing the table in through TCalcSetting. ProgramTables() is what the other callers use, though, and keeping to it avoids drift.

Labels are the harder part. The text table already prefers `own`, the material's own label, when there is one. So the BoreName fallback only runs when no own label applies, and there I switch to BoreName.at so that a stray index throws instead of reading past the array. For the JSON/CSV "bore" field I return an empty string when s.OwnBores is set rather than a built-in name. A built-in label would be plainly wrong for a standard like "1¼\"" or "DN 32", and the comment notes that the own label takes its place where the setting has one. I still need to check that the code filling that label (OwnBoreLabel) really writes into the field in every exporter, or the column will just be blank.

On edge cases: without an own table, BoreRowNominal should fall back to the built-in nominal, so output for ordinary materials ought to stay the same. I need to confirm that in ActiveBores. With an own table and SI size units, CsvCell still falls through to the cell text, which is now empty for "bore". That is the same path the label replacement has to cover. The at() calls move an out-of-range index from silent garbage to an exception. The callers should probably never reach that point, but I want to know it.

Tests should fix three things for a material with its own table: a fitting's K is computed from that table's nominal, the imperial CSV bore value matches the row's nominal in inches, and the text table shows the own label. A second case should confirm that output for a built-in material is byte-identical to before.